The bit panels on the option-byte form say "用鼠标右键进行设定" (right-click to set), but right-clicking one does not open a menu today. Each row builds its own "0"/"1" pop-up menu, yet no panel is tied to any of them. An operator should be able to right-click any bit panel and pick 0 or 1 to set that bit, as the hint promises.

Right now the constructor loops over the rows. For each row it makes a PopupBits%d PopupMenu with N03_%d and N110_%d items, and those items call N03Click and N110Click. Nothing connects a panel to its menu. The Control class has no place to record one, so the hint describes something that cannot happen. The menu handlers take no row or bit, so they must act on state that pressBit records. Making one menu per row gains nothing. I will build a single "PopupBits" at form level with items "N03" and "N110", and point every bit panel at it through a new popupMenu/setPopupMenu property on Control. That property needs a popupMenu_ member. The comment on the property should say that a pop-up may belong to several controls. The Qt form view probably also needs to open the named menu on a context-menu request, which I still need to check.

Order is the subtle part. The panel's onClick has to fire for any button, right included, so that pressBit(s, b) records the bit before the menu's items act. A GUI test should send a real right press followed by a context-menu event to a panel. It should check that "PopupBits" opens, pick an item, and assert that the right bit and the value panel change.